The replay playback source no longer matches the project's clang-format style. Its physics includes are out of alphabetical order, and the ragdoll-part mask constant wraps differently from what the formatter produces. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and future diffs stay clean.

Right now the file includes "physics/physics.h" before "physics/ballitem.h" and "physics/boxitem.h". The formatter's include sorting wants it after "physics/boxitem.h" and before "physics/physicsitem.h". The kRagdollParts constant in the anonymous namespace breaks before the second OR. The formatter instead puts the "=" at the start of the continuation line and keeps the whole OR of Torso, Thigh, Shin and Arm bits on one line. Both fixes are cosmetic. The mask value and the set of headers stay exactly the same, so nothing can change at runtime.

I'm running the formatter rather than hand-editing, because the same style pass is probably needed across the other replay-related sources, the main menu, the overlay and the watch test. Those also carry reflowed long calls and lines broken at "=" or "(". Moving physics.h is safe as long as it doesn't rely on being included first, which a build will confirm. No new test is needed. The existing replay watch tests and a clean format check are enough.